The main window's run state is open to everything today. The current mode, error and sync counters, watch ticks, the received byte total, the sound switch, the record file, its times writer, the playback thread pointer and the reconnect switch are all public fields. The program's entry points write and read them directly, and so do the tests. Nothing stops outside code from changing the mode or the byte counter behind the form's back. I want that state owned by the form. Callers outside it should only read what they need or set it through the form. Tests should still be able to reach the state they poke.

Right now TMainForm has a "state" block of plain public members: mode, errorCount, syncIndex, watchTicks, the 64-bit receivedTotal, soundEnabled, recordFile, recordTimes and readCycle. Near the reconnect timer sits a public reconnectEnabled flag. The main entry and headless live write reconnectEnabled directly, and the main entry, the paced and headless playback paths, and headless live compare mode against amPlay, amFastPlay, amRecord and amWatch. A test sets soundEnabled by hand. Any of these could also assign mode or receivedTotal, and the form's own logic would not notice. That is the need: the form should be the only writer of its state.

I am moving all of these fields, reconnectEnabled included, into the private section. The comments stay with them, in particular the one on why receivedTotal is 64 bits and the one on when readCycle is valid. For outside code I add only what it uses: a Mode() reader, a ReceivedTotal() reader, a ReadCycle() reader that is null outside playback, and SetReconnectEnabled. Seeking in a playback has to move the byte counter, so I add SetReceivedTotal, which sets the count and shows it. The display update then lives in one place instead of with every caller. I could write getters and setters for every field, but that would just re-expose everything.

Tests need more than that, for example writing soundEnabled. Rather than widen the public surface for them, I make a test-only struct, TMainFormTestAccess, a friend of the form, in tests/common/MainFormTestAccess.h. The view-window test then sets sound through it. The callers I know of need updating: the main entry, StartPaced, RunHeadless and RunHeadlessLive all move to Mode(), and the main entry and RunHeadlessLive also move to SetReconnectEnabled. Whatever seeks in playback, probably the player form, must call SetReceivedTotal, and any other reader of readCycle or receivedTotal needs a look. A build proves the move is complete. The existing tests, now going through the access struct, should behave exactly as before.